A default-built set of the settings dialog's thirteen keys has an empty update server, while reading a file without that key gives the program's home page. The defaults should all live in one place and agree, so that a fresh set matches what a missing key reads as.

Today `SettingsFormKeys::read` makes a `defaults` object and reads each of the thirteen keys by hand, one line per key. `UpdateServer` is the odd one out: its member has no initializer, so `read` passes `DefaultHomePage` for that key alone. I want reading and writing to walk one ordered table of sections, names and members. Each member would go into its read already holding its default, which only works if every initializer is the real default. So `UpdateServer` gets `DefaultHomePage` as its initializer. The header then includes `MainSettings.h`, the source no longer needs to, and the comment on `read` loses its special case.

A side effect is that any code building a `SettingsFormKeys` from scratch now holds the home page where it held an empty string. That is probably what such code wants, but its callers still need a look. Tests should pin down two things. A file with no `UpdateServer` still reads as the home page. A default-built set compares equal to what reading an empty file gives.